When a record file is damaged, a run cannot yet report it clearly. An Intel HEX line that stops before the end its count byte promises is refused with the same length error as a line that runs too long. After a record is refused for a bad checksum or a cut-short line, nothing tells whether it was a real record of a type the decoder reads or only bytes that look like one. A truncated or corrupted file should be told apart from a wrong or foreign one, so the user knows to fetch the file again rather than change the command.

Today decode_hex_record reads the count byte and returns REC_BAD_LENGTH whenever the byte total differs from HEX_FIXED_BYTES plus count. That covers a line that ends too early and a line with extra bytes alike. I want the short case to come out as REC_CUT_SHORT, tested before the exact-length check, so a truncated transfer is visible. A line with too many bytes keeps REC_BAD_LENGTH. The checksum test still follows.

Next, the caller needs to know whether a record refused as REC_BAD_SUM or REC_CUT_SHORT is a damaged real record. I'll add known_record_type(format, buffer) next to decode_record_of, for use right after that refusal. The decoder converts Intel HEX in place before the checksum test, so the type sits at buffer[4]: byte 3 of the data after the lead character. Types up to TYPE_LINEAR_START are known, which is 00 to 05 per the header. I should confirm that the conversion has already run by the time REC_CUT_SHORT is returned. S-records and T-records keep their text, so their type character is buffer[1], checked against "01235789". strchr matches the terminating NUL, so I must also reject a zero byte there. I'll keep this a plain lookup and not a second decode, because the caller already holds the refused buffer.

patch_hex_record leaves this file. The patch-copy code now includes records/record_patch.h and still calls patch_hex_record next to patch_crc_at, so the function probably moves there. The header's description of this file becomes decoding only. Tests should cover these cases. A truncated HEX line gives REC_CUT_SHORT, and an over-long one gives REC_BAD_LENGTH. A bad-sum record of type 05 is known and one of type 06 is not. S-record types '4' and '6' are unknown, and a NUL at buffer[1] is unknown.